Today a TDevice reaches the bus through a process-wide port backend, so every benchmark and test has to install a backend first and clear it afterwards. Each device should be bound to its own backend when it is built, so runs cannot leak state into each other.

In the bench's run function I install the backend globally with setPortBackend, build a default TDevice, time SetPort, ReadPort and PMTGetCurrent, and then reset the global to nullptr. The device never says which bus it uses. It reads whatever global is current at the moment. If a run returns early, or two devices exist at once, the wrong bus gets used. The test fixtures, the SimRecord and Ppdev tests and the trace test all repeat the same install-and-clear pattern.

I will pass the backend to the TDevice constructor and drop the global setup and teardown here. I will not keep a scoped guard around the global, because the device should hold its own bus. The default-backend test can still pass portBackend() explicitly to show that an empty bus does not fail.

Other places need the same update. The SimFixture becomes TDevice dev{sim}. Tests that call portBackend() directly should use sim instead. The run-control bench takes the bus as a parameter. In the trace test, the device has to go out of scope before the traced backend is reset, so it must not outlive its bus. The printed figures should come out the same as before.